The setup code's path-macro expansion has its own copy of the routine that asks Windows for the system and Windows directories, including the retry when MAX_PATH is too small. Other parts of the project also need Windows-specific helpers. That logic should live in one shared place so every caller gets the same behaviour, and the setup code should stop calling the raw Win32 API itself.

Today ExpandPath calls a file-local template, QueryDirectory, with GetSystemDirectoryA and GetWindowsDirectoryA. It starts with a MAX_PATH buffer. If the returned length is at least the buffer size, it grows the buffer to length + 1 and asks again, and it gives up with an empty string if the second call still doesn't fit. That code, plus the windows.h and vector includes, sits in a file whose real job is text substitution for macros like <WINDIR>, <WINSYSDIR> and <BDEDIR>. The general helpers are also moving out of the old shared directory: text utilities now go under a text area and Windows wrappers under a win area, the same way the script encoding and application code are being split.

So I'll call SystemDirectory() and WindowsDirectory() from a Windows directories header, and switch the text include to its new location. The shared helpers probably keep the same grow-and-retry behaviour and the same empty-string result on failure. I still need to check that, so a failed query keeps expanding the macro to nothing. ReplaceMacro and the macro order stay as they are. A test should confirm that <WINDIR> and <WINSYSDIR> still expand to the same directories the API reports, and that paths with no macros come back unchanged.